Every read from the INI settings store checks the file on disk for changes made by another program. A caller that reads often, such as statistics pushed twice a second during runs, pays for a stat on each read. Callers need a way to limit how often the store checks, while keeping counts merged and making sure a flush still forces a fresh look.

Today reload_if_changed runs on every read. It takes file_stamp(file_) and compares it with stamp_, and it reloads when they differ, when read_failure_ is set, or when the stamp's size is negative. That is fine for occasional reads, but the run loop sets settings_interval to 0.5 and probably reads the store often, so each read costs a stat. I will add a recheck interval to IniSettingsStore. It is a std::chrono::milliseconds recheck_ that defaults to 0, so behaviour stays as it is unless a caller sets it. I also add an optional steady_clock time point, checked_at_, for the last look. A read then skips the stamp check while less than recheck_ has passed since the last look.

I use steady_clock, not wall time, so clock jumps cannot stall the checks. flush already clears stamp_ to force a fresh read, so it must also reset checked_at_, or a flush would not lead to an immediate look. A test should pin down three things. With an interval set, an outside edit is missed until the interval passes. With the default of 0, every read still looks. After a flush, the next read looks at once. Whether any caller sets the interval yet still needs a check.